When the practice diary is a file saved by a word processor, with fonts, sizes, colours, underline, alignment, a style sheet or links, the diary dialog writes it back as bare paragraphs of bold and italic text. That loses the user's formatting. Editing and saving the diary should keep the file's look.

The RTF reader returns a document that is only a list of paragraphs of bold and italic runs. Anything else in the file is dropped at read time, so the dialog has nothing to write back. I am making RtfDocument a structure that holds the paragraphs in a `paragraphs` member next to what it keeps from the file. The dialog stores the loaded document as `shape_` and passes it to the document-to-RTF conversion when saving. That conversion moves out of the dialog into a shared rich-text helper.

Because the document is no longer a vector, every caller that indexes or sizes it has to change. That includes this practice test, which now reads `diary.paragraphs.size()` and `diary.paragraphs[0].runs`. The diary version check elsewhere needs the same change. The diary tests should compare only the bold and italic looks. A new test should load a LibreOffice-formatted file, add text, save, and check that the formatting is still there.